The game has no supported way to drive the music stream itself: loading, playing, stopping, pausing and unloading a piece only happen inside the sound layer, through helpers that the music toggle calls directly. A pause also does not hold: the tick thread's refill can keep writing into the stream over the silence. Volume changes and list changes can also collide with a refill that is running. The wanted outcome is a public music API that the game can call in its own order, with pause and resume that behave reliably.

Right now the internal header declares kx_snd_music_start, kx_snd_music_resume and kx_snd_update_music, and kx_snd_toggle_music calls the first two directly. Switching music off pauses an S3M through its controls and then calls kx_snd_stream_silence. Nothing stops the tick thread's refill from touching last_chunk and writing the stream while that happens. The MP3 volume is written straight into the handle while the refill may be decoding with it. The fix is one music lock that every path takes when it reads the music list or writes the stream. The refill takes it timed, giving up after 5000 ms, and the main thread waits for it. I also add a paused flag on the state, guarded by the same lock, so the refill leaves the silence alone while a piece is paused. A per-decoder lock would not cover last_chunk or the list, so it is not enough.

The start, resume and update helpers leave the internal header and become kx_snd_play_music, kx_snd_pause_music and kx_snd_update_music in the public header, next to load, stop, unload, current and loaded. Toggle then becomes a pause or resume of the current piece, or a play of the last requested piece when none is current. kx_snd_stream_write returns 0 when the stream cannot be locked and never reports an error, because the tick thread calls it. Volume setting for MP3 goes through the lock. The mixer test switches to kx_snd_play_music and must still show that a second play is refused. Tests should also pin down that a paused piece's stream stays silent across refills, and that resume continues from where the piece stopped.